Test screenshots land in different places depending on the suite. Most are written straight into the test root, some honour GLYPHMOOR_GRAB_DIR, and one is skipped unless that variable is set. Names also vary, for example one carries an "h8-" prefix. Every window grab should go to one predictable location with consistent names, so people can find and compare them.

In the WordArt window test, FollowInChineseFontAndGrab builds its output path by hand. It joins platform::testing::testRoot() with "/wordart-window.png". Other suites do the same kind of thing in their own way. The options tests fall back from GLYPHMOOR_GRAB_DIR to testRoot. The image-conversion saveGrab returns early when the variable is empty. The image editor and art library tests use prefixed names that don't match the rest. The root cause is that there is no shared place deciding where a screenshot goes, so each file reinvents it.

I'll add a small testsupport::ScreenshotPath helper in a shared Screenshots.h. It takes a bare file name with no leading slash and returns the full path, and every grab site goes through it. I chose one helper over fixing each environment-variable fallback in place, so the folder rule and its default are settled once. Here the only change is the include plus the call. The test still expects save() to succeed, so the helper must hand back a directory that exists and can be written to. That matters most for the art-library test, which reads the image back and checks its size.